Parsing a line spends more time than it should in two per-line setup steps, and I want both cheaper without any change in results. Building the masked copy of a line clears its whole buffer every time, although only the bytes just past the text are ever read. Building the on-us sections rereads the on-us text, which was written a moment earlier, with loads whose widths and offsets do not match how it was written, and it also reads past the on-us field into the rest of the record. Every mask and length must stay exactly as it is today.

Today the SSE2 path of the masked_line constructor stores zero vectors over all of `bytes`, then loads the text in whole 16-byte vectors, plus one last vector that ends with the text. Each vector is folded into the masks and stored back into `bytes`. A text shorter than 16 is first copied into the already-zeroed buffer and loaded aligned from there. Only the zeros just behind the text matter: put_text reads up to 32 bytes from its source, so the slack past the text is all that has to be clean. I will clear only that. For 16 or more bytes, that is two unaligned zero stores at `bytes + n` and `bytes + n + 16`. For a short text, three aligned stores cover the first 48 bytes before the memcpy. I add a static_assert that slack is 32, so the two stores stay tied to that figure.

I copy the length into a local `n` before any of this. The stores into `bytes` go through char-typed memory and may alias the member `length`, so the compiler would otherwise reload it after every store. Each use in the loop bounds, the tail load, the zero stores and `first_bits` then reads the local. The nul mask is still cut at `n`, so the zeros I write are not counted.

The onus_sections constructor takes the length with a byte scan (text_length) and then memcpy's two 16-byte vectors from `r.onus` and `r.onus + 16`. A static_assert keeps those two vectors inside micr_result, but they still read bytes that belong to other fields. put_text, which fills the field just before, now moves 8-byte words straight into the record at offsets 0, 8, width−16 and width−8. A 16-byte load that spans two separate 8-byte stores cannot be served by store forwarding. So I read the same four words, each matched by exactly one store, and assemble two vectors from them with `_mm_set_epi64x`. The second vector starts at `second = width − 16` and its bits are shifted there. Where the two vectors overlap, the bytes are the same, so OR-ing gives the same bits twice and is harmless. The static_assert now states that width is between 16 and 32, and nothing past the field is read.

The length now comes from `countr_zero` of the nul mask, in place of the scan. This relies on the on-us buffer always holding a terminator. If it did not, the mask would be zero and the length would come out as 64, so I need to confirm that put_text always leaves at least one zero byte in the field. The non-SSE2 path keeps text_length and line_masks_by_byte. Its length is therefore computed inside that branch now.

Alongside this, clear_result becomes an inline fixed-size copy from a constexpr record in the header, so that the call can be inlined. no_table returns a constinit object, so there is no static-initialisation guard on every parse. Both are the same kind of per-parse saving.

Tests should compare masked_line's masks and bytes against a byte-by-byte reference for every length from 0 up to the maximum. They should also check that the 32 bytes after the text read back as zero, including right at the 16-byte boundary and just below and above it. For onus_sections, every on-us length from empty to width−1 should give the same blank, dash and on-us masks and the same field as the scalar path, with symbols placed in the overlap between the two vectors. Filling the neighbouring record fields with symbol bytes should not change any result.